Decoding a preview JPEG quietly changes the process-wide image allocation limit. Today it lowers the limit to 128 MiB even when another part of the application has deliberately set a higher one. Preview decoding should leave a limit chosen elsewhere alone, and only restore a limit when none is in force.

Right now decodeJPEG sets the limit once, through a call_once. It reads QImageReader::allocationLimit() and sets kAllocationLimitMiB (128) in two cases: when the current limit is 0, meaning no limit, or when it is above 128. QImageReader's limit is global to the process. So the first preview decode clamps every other image reader in the app down to 128 MiB, which breaks any code that raised the limit on purpose to load large images. The preview only needs a backstop against a huge allocation. Frames already pass withinBounds, so one needs at most 64 MiB, and clamping is more than it needs.

I'll act only when the limit is 0, meaning someone switched it off. In that case I restore it to 256 MiB, which the comment will say is Qt's own default, so the preview leaves the process no stricter than stock. Any limit already set, higher or lower, stays as it is. A test should check two things: after a decode, a limit set beforehand is left unchanged, and a limit of 0 becomes 256. The call_once makes that order-dependent across tests, so the test probably has to run in a fresh process.